When the lookup combo opens its drop-down list, or takes a choice back from it, the remembered values of the list fields for the current lookup row should go across with the key. They cannot do that today. Those values sit in a member of the shared lookup base class, and one control has no way to set them on another control. So after the hand-over, the receiving control has stale or missing column values until it looks the row up again. The combo and its list should share the current row's values directly, so both show the same thing at once.

Every lookup control derives from TKtDBLookupControl, which keeps FListValues: the values of the list fields for the current lookup row. The combo and its drop-down list are two separate instances, probably of two different subclasses of this base. The field sits in the fields block ahead of the private section, which I take to be protected. Each subclass can therefore read and write its own FListValues, but not the copy held by the other control.

That is the cause. C++ lets a derived class reach a protected base member only through an object of its own type, or of a type derived from it. A combo method that holds a pointer to the list as a TKtDBLookupControl, or as the list's own class, cannot touch that pointer's FListValues. A friend declaration between the two subclasses would work, but only through a pointer of the befriending class's type. Another way is a member of the base itself, which may reach the field on any instance.

I could add a public setter and getter for FListValues. That would let any outside code overwrite the cached row values and leave them out of step with FKeyValue. A static protected helper on the base, CopyListValues(From, To), is smaller. It does one thing, copying the remembered values from one lookup control to another. Only the lookup family can call it, and the field stays hidden. I make it static rather than an instance method so that either side can call it, whichever one drives the hand-over, and the call reads plainly as a transfer from one control to the other.

On edge cases: copying a control onto itself is a plain self-assignment of a Variant and should be harmless. A Null FListValues copies as Null, which matches "nothing selected". I am assuming Variant assignment copies by value, including when it holds an array of column values. I should confirm that, because a shared reference would let the list's later edits leak into the combo. The helper does not check for null pointers, so the callers have to pass two live controls. The helper copies only the values, not FKeyValue. Callers must keep the key and the values in step, which means setting the key on the receiver and then copying the values, or the reverse, so that nothing repaints in between with a mismatched pair.

What else has to change: the combo and list code still needs a look to find where the hand-over happens and to call the helper there, in place of any re-lookup. While I am in this header I also move the window_system include into alphabetical order after the vcl includes. I realign the trailing comments on the field block, which the formatter wants because the FToolTipWindow line is wider. Neither of these changes behaviour.

The tests should open a combo over a lookup table that has several list fields, and select a row through the drop-down. They should then check that the combo's displayed columns match the list's row at once, with no further fetch. A second case should hand over a Null selection and expect the empty display. A third should change the source after the copy and confirm the receiver's values did not change with it, so that the by-value copy is pinned down.